Site administrators cannot name a CA file for Zelmar today, so there is no site-wide way to have it check the servers' certificates. A CA path given as `ca_file` in the `[tls]` section of the site settings should be used for every connection. If that path is relative, missing, a folder or unreadable, Zelmar should say which settings file holds it and why it cannot be used, then end without connecting to any server.

The site settings already give the central server through `siteCentralServer`. It reports a `problem` and the `file` that holds the value, and `siteSettingText` turns that into the message that `main` prints and shows before ending with `ExitStatus::SiteSetting`. I follow the same pattern for the CA. I read the key from the system-scope `QSettings`. To name the right file I take the first entry of `siteSettingsFiles()` that exists and contains the key, and fall back to `settings.fileName()` otherwise. No key means no problem and an empty path, so the behaviour stays as it is now. A trimmed value that is empty or relative is "not an absolute path". Anything that is not a readable regular file, which includes a folder, "cannot be read".

In `main` I check both problems in one place. The central-server message wins when both are present, so the user gets a single message. Once both pass I set `database.caFile` to the path. I probably still need to confirm that the database layer turns a non-empty `caFile` into an encrypted connection with the server's certificate checked. The test should point `XDG_CONFIG_DIRS` at a temporary folder. It should cover no value, a readable file, a relative path, a missing file and a folder. For each it should pin down the problem state, the path and the reported file, and for each unusable one that the message names that file.